Reading the fixed-width, blank-padded text fields of a record is moving to an eight-bytes-at-a-time scan. That way of reading is easy to get wrong at word edges, in short tails, and around NULs and high bytes. The current tests only check a few hand-picked fields. We need a test showing that the faster reading gives the same text as a plain byte-by-byte reading for every width and byte placement, and that the result is a view into the field and not a copy.

The existing vocabulary tests, such as TrimmingAndFieldText, check a few fixed cases (for example that copy_field_text of a blank field is empty). A word-wise scan can fail where hand-picked cases won't reach. It can stop a word early or late, mishandle a tail shorter than eight bytes, or miss a NUL sitting in a later word. High bytes like 0x80, 0xFF and 0xA0, and near-zero bytes like 0x01, can also fool the bit tricks used to find a byte inside a word. So I want an exhaustive-style check of copy_field_view against a simple reference: cut at the first NUL, then drop trailing and leading spaces.

I'll go through every width from 0 to 48. That covers zero to six whole words plus every tail length. Each width gets 400 fields built by a fixed-seed xorshift, so any failure reproduces. The fields are mostly blanks, as real padding is, with the awkward bytes scattered through. The reference trims only the space character, so 0xA0 and 0x01 must survive as text. Besides checking equality, the test should assert that a non-empty result starts at the same address as the expected substring, which pins it as a view into the field. Failure messages should report the width and trial.